The TIFF directory reader works by moving one shared stream position around. Every peek, seek and sub-read has to remember the position and put it back, and entries, the next-directory pointer and the thumbnail decoder all depend on that bookkeeping being right. This is fragile: one missed restore silently shifts where the next entry or directory is read. I want directories, entries and values read by their offset from the TIFF header, with no hidden position state. The other TIFF reader should share the same entry and value reading. Output for the same files must not change.

Today the loader starts at the stream's current position, records it as `Base`, and reads in sequence. `TkivTiffEntry::LoadFromStream` reads tag, type and count, seeks to `Base` plus the offset when the values live elsewhere, and reads the values, bytes as one string and others one after another with `ReadOneValue`. At the end it forces the position back to `Start + 12` so that the next entry lines up. `GetEntryClass`, `CanRead` and the thumbnail decode in `TkivTiffIFD::LoadFromStream` each save and restore the position. `ReadIFDChain` then reads the next-IFD long from wherever the stream was left. So the chain's correctness depends on every callee leaving the position exactly where it was, and that dependency is not visible at any single call site.

The cause is mixing state with addressing. I plan to read everything by absolute offset through a reader that spans the structure from the header, already knows the byte order, and is passed by const reference. Entry I of a directory at offset D then sits at D + 2 + 12·I, and the entry after the last one is the next-IFD field. `ReadIFDChain` can compute that from the IFD's offset and its `Count()` instead of trusting the stream. Each IFD creates exactly one item per entry it reads, so `Count()` equals N once the load succeeds. The code itself suggests a smaller fix: keep the stream and wrap the save/restore in a guard. That still leaves sequential reads that must be kept in step, and it does nothing to let the second reader share code. Offsets make each read self-contained.

Byte order needs care. The header decides it, but the reader exists before the header is read. I will build the reader as Intel, point the context at it, read the first two bytes, and then replace the local reader with a copy in the header's order. The context holds a pointer to that local variable, so reassigning the variable keeps the pointer valid. The release guard still has to clear both the reader and the budget pointer on every exit path, because the reader now lives only for the call.

Small shared pieces make sense: reading the three entry fields, a peek that returns nothing when fewer than 12 bytes remain, the address of an entry's values (inline at +8, or the long at +8), and one value at an address. The other reader's `CanRead` and `Load`, the UserComment class's `CanRead`, and `TkivTiffEntryEx::ReadValues` all move onto these. Each `CanRead` shrinks to a pure check with nothing to restore. `GetEntryClass` still reads the tag once, falling back to 0 when two bytes are not held. The value supply becomes the number of whole units from the values' address to the end of the data. A failed read inside `Load` still leaves whatever fields were already read, and no longer needs to realign anything. Multi-value reads step by `TypeUnitSize`, and byte types are still read as one string.

Edge cases: an out-of-line offset past the end should give zero held values, not a throw that loses the tag. A directory truncated partway should keep the entries it read. The double case must still combine its two longs according to the reader's byte order. `Base` becomes the reader's start. Whether building the reader over the rest of the stream moves the caller's stream position still needs a look, since callers may rely on where it ends up.

Tests should pin down: a Motorola file with a two-IFD chain whose second pointer follows a thumbnail-bearing IFD; values at an offset beyond the data; a truncated last entry; a UserComment entry whose charset sits out of line; and byte-for-byte identical reports against the current output.